The store-read retry currently reaches for the process-wide Database singleton to check whether the home's store is readable again. It should check the store it is given instead, so it can be wired to a specific store and exercised in tests without global state.

Today StoreRetry's retry() calls Database::instance()->homeIfReadable() every kRetryMilliseconds while the timer runs. Once that returns something, it stops the timer and logs that the store can be read again. The dependency on the singleton is hidden, so a test can't hand it a store that fails and then recovers. It also sits oddly next to the neighbouring classes, which are moving to an injected Database the same way (PageSchedules, ScheduleRunner through HomeServices, ChannelRemoval, StoreHomeLookup). I'll make the constructor take a Database& and keep it as a reference member. In the header a forward declaration of Database is enough, since the source already includes store/database.h.

A reference rather than a pointer says the store is required and outlives the retry. Whoever constructs StoreRetry now has to pass the store, and those call sites still need a look. A test should pin down that readFailed starts the timer and that a retry against an unreadable store keeps it running. It should also check that once the given store's homeIfReadable succeeds, the timer stops.